The test suite has several overlapping temporary-folder helpers. The CLI tests use one scratch-folder type. The fitting helper header keeps its own mkdtemp-based directory class and its own ReadText copy, and another test file defines its own recording interface. Tests should share one temporary-folder helper and one scripted interface, so that cleanup and file reading behave the same everywhere and stay in one place.

The plot CLI tests in this file build a `ScratchFolder` in each case, write or copy inputs into it, and hand `folder.Path()` to `RunCli`. The fitting support header does the same job differently. Its `TemporaryDirectory` calls mkdtemp under the system temp path, changes the working directory, and removes the tree on destruction. That header also carries a second `ReadText`. Two helpers doing one job can drift apart in naming, cleanup and missing-file behaviour. I am consolidating on a single `TempFolder` in the shared test files header. `TemporaryDirectory` becomes a thin wrapper that only switches the current path to `folder_.Root()` and back. Deleting the folder is then left to `TempFolder`.

In this file the work is just renaming the using-declaration and the three locals. The calls to `folder / name`, `folder.Path()` and `testing::fs::copy_file` must keep compiling, so `TempFolder` needs `operator/` and `Path()` with the same meaning. The simulate and fit CLI fixtures get the same rename. The existing tests remain the check: the SVG is written into the folder, and an unwritable path under no/such/folder still fails the run.